The function that reads a saved source index has grown into one long run. It checks the magic, the version, the sizes, the checksum and the source path, then maps the parts and checks the key, all in one body. The "stale" result is built by hand in two places. The function is hard to read and hard to change without slipping. I want it restructured so each check reads as one line saying what it tests. Behaviour must stay exactly as it is: the same Current, Stale and Damaged outcomes, with the same damage reasons.

Right now readIndex copies the header out of the mapping and then does everything inline. It checks the magic and returns "not an index of vesk". It builds an IndexRead marked Stale by hand when the version differs. It sums the part sizes with addProduct against the file size, and also checks that the kind is no greater than ImageFolder and that listed is at least roms. It computes a CRC with the checksum field zeroed. It walks the parts with partAt, compares the stored path with absolutePath, adopts the mapping and checks consistency. Finally it builds another hand-made Stale read when the key differs. Nothing is broken. The trouble is the length, and the two copies of the stale construction.

I'll pull the pieces into the anonymous namespace beside partAt and damaged. The first is a small stale() that mirrors damaged(). Next comes sizesAddUp(header, fileSize), which returns the whole chain as one boolean. I have to invert it carefully. The old code returned damaged when any addProduct failed, or when expected != fileSize, or kind > ImageFolder, or listed < roms. So the new conjunction must require every addProduct to succeed, expected == fileSize, kind <= ImageFolder and listed >= roms. The short-circuit order matters, because expected is only meaningful once every addProduct has succeeded. Keeping the same && order preserves that. Then checksumOf(header, base, fileSize) returns the CRC, and the caller compares it with header.checksum. Last, partsOf(header, base, path) fills CatalogueParts and hands the path back as a string_view out-parameter.

I could have made partsOf return a pair or a small struct holding both the parts and the path. The parts are the real result, though, and the path only feeds one comparison. An out-parameter keeps CatalogueParts untouched and the call site short. I also considered folding the path check into partsOf, but that would make it return a failure too. I'd rather keep every damaged() reason visible in readIndex, in its original order: magic, version, sizes, checksum, path, consistency, key.

The edge cases are about ordering. The checksum reads fileSize - sizeof header bytes, so it must stay behind the size check, which guarantees the file is at least a header long. partsOf relies on the same guarantee, because partAt does no bounds checking of its own beyond what the sizes already proved. The string_view returned by partsOf points into the mapping. That is fine as long as the comparison happens before the mapping is moved into read.catalogue. The adopt call moves the mapping object, and the bytes probably stay mapped after the move, but comparing first avoids relying on that. The key check still runs after consistency, so a damaged but stale-keyed file is still reported as damaged, as it is now.

Nothing outside this function needs changing. The helpers are file-local and readIndex keeps its signature. The loader's use of IndexRead (found, damage, kind, catalogue) sees identical values. That loader is being reshaped separately, with an adopt helper and a keepIndex helper, but that is independent.

Tests should pin each outcome. A valid index reads as Current with the right kind. Changing the version, or keeping the version but changing the key, gives Stale. Each of these gives Damaged with its reason: a truncated or padded file, kind beyond ImageFolder, listed below roms, a flipped payload byte (bad checksum), a different absolutePath, and an out-of-range reference. An index whose sizes overflow in addProduct should also be reported as sizes not adding up, not crash.